The MIPLIB 3 benchmark always runs the entire catalogue, and for every model it runs both the default search and the faster search, plus cbc and glpsol. Each run may use up to the time limit (30 seconds by default). That makes a full pass slow. When I am tuning the faster search, or checking one or two models that trouble it, I have to sit through every model and every default-search run. I want to pick which models the benchmark runs, and to leave the default search out when only the faster one matters. All of this should be set through environment variables.

BM_Miplib3 loops over everything Miplib3Models(dir) returns. For each model it reads the .tip file, runs RunSearch with ip::kDefaultSearch and then with ip::kFasterSearch, and then runs the external solvers. The only control available from outside is TARVIK_BENCH_LIMIT. There is nothing to narrow the model set or to skip one of the searches, so a focused check costs as much as a full sweep.

I'll follow the existing pattern of environment variables. TARVIK_BENCH_MODELS takes model names separated by commas. I wrap the value in leading and trailing commas once, before the loop. Then each model is a single find of ",name," in that string, which avoids partial matches: asking for "p0201" will not also pick up a longer name that contains it.

When the variable is unset, the chosen string is empty and every model runs as before. Models that are filtered out are skipped with continue before their file is opened. TARVIK_BENCH_FASTER_ONLY leaves the default search out only when it is exactly "1"; any other value keeps the current behaviour. For the skipped run I need a SearchRun that shows "-" in the table. I'm assuming SearchRun's first field is the verdict text. I still need to check how the solvedDefault count and the table printing treat that placeholder, so that a skipped run is not counted as right. The header comment gets both variables documented next to TARVIK_BENCH_LIMIT.

This is benchmark code, so there is no unit test for the filter. A quick run with TARVIK_BENCH_MODELS set to two names and TARVIK_BENCH_FASTER_ONLY=1 should print exactly those rows, each with a dash in the default column. The oracle tests that exercise kFasterSearch cover its correctness on their own.